Time options such as `--from` and `--to` on export and conversion accept only `YYYY-MM-DD[THH:MM[:SS]]`. Spreadsheets and the excel style write times with a space between date and time. Users should be able to paste those times directly. When a time is refused, the message should name the option and the expected form.

`ParseCivilTime` reads the date and then insists on a `'T'` before the hour, so "2026-03-01 12:00" is refused. I am making it accept either `'T'` or `' '` at that spot. The rest of the parse, including the minute, seconds and span handling, stays as it is. `ParseCivilRange` refuses with "--from takes YYYY-MM-DD[THH:MM[:SS]], not '…'". I am adding a note that a space may stand for the T. The option help texts and the header comment need the space form as well.

The history test has a refusal case for `--from 2026-02-30`. That date is invalid regardless of the separator, so it must still be refused. The test expects "not a time of the form", which is probably older wording than the message export now gives. I will pin only the stable prefix "--from takes YYYY-MM-DD", so the test checks that the refusal names the option and the form without depending on the trailing note. A test should also check that a space-separated `--from` or `--to` is accepted on export.